The test helpers still record status text through a `RunObserver` subclass. `startCommand` now reports status through a run report built from a callback, so the old helper no longer fits. The helpers need a recording report that collects every status line, so tests can keep checking what a run printed.

Today the test header pulls in run/observer.h and defines RecordingObserver, which overrides setStatus to push each text into a statuses vector. The run code now takes a RunReport, which gets its status sink from a callback passed to its constructor rather than from a virtual method. So the recording helper has to become a RunReport whose constructor hands RunReport a lambda that appends to statuses. I swap the include for run/run_report.h. Capturing this in the lambda is probably fine, since statuses is a member and the report lives as long as the helper. I still need to check that RunReport does not call the callback while it is being constructed.

I keep the statuses member and its name so callers such as runFile change only the type they declare. That caller still names its variable observer, which I can leave as it is. A test should pin down that the collected statuses come out in the order the run reported them, for example that a finished run ends with "  Done Disassembling".